Two test fixtures each carry their own copy of the same block. It hands a command to the form's command queue from a separate client thread while the window thread pumps messages. The duplication makes these tests harder to keep consistent. The fixture base should offer this once, so any test can submit a command the way a real transport does and get its replies back.

Right now the command-line test helper Command and the RTFILE-while-pipe-box test each do the same thing by hand. They start a std::thread that calls form->Commands().Submit with a local stop flag, the given TWayIn and a millisecond wait, and they set an atomic done flag when it finishes. Meanwhile Testing::PumpUntil runs the window thread's messages until done or until the wait runs out, and then the thread is joined. The pumping is needed because Submit probably blocks until the window thread handles the command, so a plain call from the test thread would stall. I'm moving this into AppTest as SubmitAsClient(command, way, waitMilliseconds), returning the replies vector.

Way and the wait stay as parameters so other transports and timings can reuse it, not just CommandLine. The header needs CommandLanguage.h for TCommand and TWayIn. The source needs CommandQueue.h, Testing.h, <atomic> and <thread>. Both call sites shrink to one call each. Command keeps returning the first reply, or an empty string when there is none. The join after PumpUntil still matters: if the pump gives up on the timeout, the client thread must finish before its captured locals go away. The existing tests already pin this behaviour, so they should pass unchanged.